The preview reader is being taught to honour a TIFF entry's count: StripOffsets and similar tags may hold two SHORTs inline or point to a table of values elsewhere, and RAF files should be found through the JPEG position stored at byte 84 of their header. The test TIFF builder cannot express any of this today. It always writes a SHORT as one value followed by zero, and there is no way to produce a RAF file around a given JPEG. The test helpers need to build these shapes, in both byte orders, so the new reader behaviour can be pinned down.

Today `AjouteIFD` treats every type-3 entry the same way. It writes the low 16 bits of `nValeur` into the first half of the value field and a hard zero into the second half, whatever `nCompte` says. That works for the single SHORTs `Court` produces. It cannot describe a count-2 SHORT entry, where both halves carry values. It also gets a SHORT entry with more than two values wrong, because the field should then hold a 32-bit offset to the table, and it would still be written as a 16-bit value and a zero. Byte-order handling for 16-bit values is also buried inside `Pose16`, so a test cannot assemble a SHORT table itself.

My plan is to pull the byte-order logic out into `Valeur16`, mirroring the existing `Valeur32`, and have `Pose16` use it. Tests can then build SHORT or LONG offset tables with `Ajoute`. In `AjouteIFD`, a SHORT entry with a count of at most 2 puts the low half of `nValeur` first and the high half second. Any other SHORT entry falls through to `Pose32`, like every other type. I prefer this to adding a separate array field to `TEntreeIFD`, because the struct stays a plain 12-byte image of an IFD entry. The caller packs two SHORTs into `nValeur` or passes an offset, and I'll document that convention in the header. Existing `Court` values are all below 65536, so their high half is zero and their output does not change.

For RAF, `FichierRAF` writes the FUJIFILM magic string and pads it to 84 bytes. It then writes the JPEG position as four big-endian bytes, pads up to `nPosJPEG`, appends the JPEG, and adds some filler raw data. The padding assumes `nPosJPEG` is at least 88, which the header comment must state. When `lPointeur` is false, the pointer is set to a value far beyond the file, to exercise the fallback path.

The tests should check several cases: RAF files with the JPEG at different offsets, little- and big-endian EXIF, the fallback when the pointer is bad with and without a header at 120, and a RAF whose JPEG lacks EXIF. On the TIFF side, `TiffBandes` should cover SHORT and LONG StripOffsets with one strip, two strips inline, and tables.